The C++ sources do not follow one formatting style. Include lists are only partly in alphabetical order. Wrapped expressions put `&&`, `||` and `+` at the end of a line in some places and at the start of the next line in others. Empty constructor bodies take two lines. Some calls and signatures are split even though they fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the whole tree, with no change in behaviour.

In this extraction source the project includes are nearly sorted but not quite. `platform/image/atomic_bmp.h` and `platform/io/content_hash.h` come before `platform/errors.h`, and `platform/image/image_file.h` sits after `platform/io/files.h`. The constructors of `RunOutputs` and `ExtractionRun` end with an empty body spread over two lines. `ExtractionRun::anyRowOf` has its signature broken onto a second line although it fits within the line limit used elsewhere. The conditions in `refuses` and `unchanged` leave `&&`, `||` and `+` dangling at line ends. Other files in the tree show the same mix: region text helpers, cel size checks, `Encloses`, benchmarks and parameterised tests. So this is a project-wide style gap, not a problem local to this file.

The cause is that no single formatter configuration has been applied consistently. I want to settle the rules once and reformat every affected file in one pass. The rules are: sort includes alphabetically within each group, break before binary operators, collapse empty function bodies to `{}`, and let lines run to the column limit before wrapping. I could fix only the files that look worst, or fix each one by hand when it is next touched. Both would leave the inconsistency in place and mix style noise into later functional changes. One mechanical sweep keeps all the noise in a single place that is easy to review as whitespace and ordering only.

The edits must not change meaning. Every token in the conditions of `refuses` and `unchanged` stays the same; only the line breaks move. The refusal message text built from `region.Width`, `region.Height` and `outputName` is also unchanged. The one spot that could change the build is include reordering. Moving `platform/errors.h` ahead of the image headers, and moving `<unistd.h>` after `<memory>` in a benchmark, only works if each header is self-contained. I need to confirm that no header quietly relies on something included before it. If one does, the fix is to give that header its own include, not to keep the old order.

Beyond this file, the same pass has to cover everything the formatter touches. That includes the tests, such as the `INSTANTIATE_TEST_SUITE_P` block and its long initializer lists, and the benchmarks. Nested braced initializers may come out looking odd, but I should accept the tool's output rather than hand-tune it. Otherwise the next run would undo my changes and the sweep would lose its point.

As for verification, no test should need new expectations. The whole project should build, and the existing unit tests and benchmarks should run as before. Running the formatter in check mode over the tree and finding nothing to change would confirm the style holds and keep it from drifting again.